The synthesised background music is normalised to the same peak as the sound effects, so it competes with them instead of sitting underneath. The music should be noticeably quieter than the effects, while the effects keep their current loudness and nothing clips.

Right now `normalise` scales every buffer so its absolute peak lands on a hard-coded 0.8. Both `synthMusic` and `synthEffect` call it, so the music loop and every effect end up at the same peak level. Its comment even says the point is for levels to match between files. That is the cause: the music sits at full effect loudness because the one shared helper can only produce one target.

I'd rather give `normalise` a peak-level parameter than scale the music afterwards or mix its voices quieter. Scaling inside `synthMusic` would be overridden by the normalisation anyway. A parameter also keeps the "nothing clips" property, since any level at or below 1 stays in range. The music gets 0.5 and the effects keep 0.8, so effects sound the same as before. The `peak > 0` guard still leaves a silent buffer untouched. Any other callers of `normalise` elsewhere probably need updating to pass a level. A test should check that the music's absolute peak equals 0.5, that an effect's peak stays 0.8, and that an all-zero buffer comes back unchanged.